The preview runner gives no way to tell whether its background worker is busy with a computation at this moment. Callers, such as UI code or tests, need to ask that from another thread, safely, so they can react while a preview is still being computed.

Today PreviewRunner::work() takes the pending job under mutex_, copies the generation and source, and then computes outside the lock. isSettled() compares reported_ with requested_, so it only says whether the newest request has been reported. It does not say whether the worker thread is inside a computation right now, and nothing else tracks that. I plan to add a computing_ flag guarded by mutex_. It is set in the same locked block that takes the job, so it changes together with pending_. A qScopeGuard clears it under the lock. The guard means the flag drops however the body ends: a normal outcome, a caught exception, or an early exit. A plain reset at the end of the loop body would miss some of those paths.

isComputing() has to lock the mutex, so it cannot be const unless mutex_ becomes mutable. I leave it non-const. The header also needs the declaration and the field. A test should check that isComputing() is true while a slow job runs, and false once it ends, including when the computation throws.